The unit tests set up their temporary directories and their QV_ADMIN_DRIVES / TZ environment by hand. If an assertion fails partway, the cleanup at the end is skipped. That leaves directories under /tmp and environment variables still set, which can leak into later tests. Setup and teardown should happen reliably, whether a test passes or fails.

The FileStream drive-path test calls mkdtemp on a /tmp template and then setenv for QV_ADMIN_DRIVES. At the very end it calls unsetenv and removes a.txt and the directory. An early-return ASSERT, or an exception, skips those last lines. The directory is also left behind if the test writes anything other than a.txt. The same hand-written pattern is repeated in the rights, listing, group-action and native-path tests, some of them shelling out to rm -rf.

I'll use a shared test helper header with an RAII temp directory and a scoped environment variable. Both undo their work in the destructor, so cleanup runs on any exit from the test. Here that means a TempDir("qvfs") plus a ScopedEnv for "T=" + dir.Path(), with the manual cleanup lines deleted. Declaration order matters: the directory must be created before the env value that uses its path, and destroyed after it. I probably also need to confirm that the directory's destructor removes nested contents. The other test files move to the same helpers. The test's assertions stay as they are; what matters is that cleanup no longer depends on reaching the final lines.